Picking a table in the tables list misbehaves with the mouse. The list reacts as soon as the button goes down, before the row is really selected, so the wrong table can be loaded. And when a generation is running, the refused choice still leaves the new row highlighted, so Roll could run one table with another's parameters. A table should be chosen only when the mouse button is released, or at once for arrow keys. A refused choice should leave the highlight on the table actually loaded.

Today lstTables is wired through currentRowChanged straight to lstTables_Click, which reads SelectedTable(). That helper only returns text when the current item is also selected. A mouse press makes the item current before the list selects it, so on a click the handler can see nothing or a stale row. I'll hook itemSelectionChanged instead and put an event filter on the list's viewport. While a button is down in the list, a selection change only sets table_choice_pending_. On release, the filter queues lstTables_Click, so it runs after the list has finished with the release and the selection is final. Keyboard moves still choose the table at once. I'm using a queued call rather than acting in the filter itself, because in the filter the list hasn't yet processed the release.

The refusal path is the other half. When generating_ is set, lstTables_Click reports the status and returns, but the highlight has already moved. I'll remember chosen_table_ whenever a table is loaded. On refusal, RestoreTableSelection puts the highlight back on that table under a QSignalBlocker, so the restore doesn't re-enter the handler. If the name isn't in the list, it clears the current row and the selection instead. Reload clears chosen_table_, since the table cache goes away there. Tests should click real rows with QTest, check that arrow keys choose the table above, and check that clicking the already-chosen table doesn't load it again.